Starting each new output line with indentation is slow. print_tabs writes the newline and then every tab one character at a time to yyout, and it runs for every emitted line. Deeply indented output pays for this again and again. The output must stay byte-for-byte the same but be produced with far fewer write calls.

Right now print_tabs deals with the pending begin/as_run state, then calls fputc('\n', yyout) followed by fputc('\t', yyout) no_of_tabs times. That is one stdio call per character on a hot path. I'll keep a static buffer holding a newline followed by a fixed run of tabs, and emit the newline plus up to a full run of tabs with a single fwrite. If the depth is greater than the run, a loop writes the remainder in further run-sized chunks, starting one past the newline. I'm not building a string on the fly or allocating per call, because a constant buffer costs nothing and already covers the usual depth in one call.

The edge cases are the bounds. A negative no_of_tabs has to act like the old loop, which printed no tabs at all, so I clamp it to zero and write only the newline. Zero tabs gives just the newline. An exact multiple of the run must not leave a trailing empty write. The loop condition tabs > 0 handles that. Tests should compare the output for depths 0, 1, run−1, run, run+1 and several multiples of run, plus a negative depth, against the output of the old per-character version.